The render tool's sources and tests are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites files nobody meant to touch. The goal is to bring the render test file, and the related sources, in line with the formatter's output. Behaviour must not change, and future formatter runs should leave these files untouched so real changes stay easy to review.

The render tests currently use a space before brace initialisers, as in `vst3Bundle { BROVANTA_VST3_BUNDLE }` and `common { "-q", ... }`. They also keep chained `<<` streaming on one line after `EXPECT_TRUE`. The formatter the project now runs wants no space before a braced initialiser. It also breaks a long `<< expected << "\n" << result.output` chain so that later operands line up under the first `<<`. The formatter's rules are the fixed point, so I match its output rather than tune its settings to fit the old layout. Editing by hand would probably drift again.

This is whitespace only. Test names, expected strings such as "faster than real time", and the argument lists passed to `run` stay exactly as they are. The same pass touches the batch test, the `Options` struct, and the batch renderer. There it reshapes a lambda body onto its own line and joins a long `printLine` concatenation into one line. Those files should be reformatted together so one formatter run leaves the tree clean. No new test is needed. The existing RenderTest and BatchTest cases should still pass unchanged, and a second formatter run should produce no edits.